The string round-trip tests for settings are parameterized over bare strings, so each case shows up in test lists and failure reports only as a numbered index such as ReadsBackUnchanged/7. When one fails, nobody can tell from the name whether it was the empty string, the path or the Chinese text without counting through the list. Each case should instead have a readable test name that says what it covers. Failure output should show the value being tested, clearly quoted so that empty and padded strings stay visible. The same readable parameter output is wanted for the other struct-parameterized suites.

Right now SettingsString takes a const char* parameter, and INSTANTIATE_TEST_SUITE_P passes eleven literals through ::testing::Values with no name generator. GoogleTest therefore numbers the instances from 0. I can't just turn the values themselves into names, because test names may only contain letters, digits and underscores. The values here include "", "  padded  ", quotes, "a=b;c", a path with slashes and a dollar sign, and non-ASCII text, and those are exactly what the suite is meant to cover.

So I'll wrap each case in a small StringCase struct that pairs a hand-picked identifier with the value. A lambda returning info.param.name serves as the name generator. Names have to be unique and valid identifiers: Empty, Plain, Padded, Quoted, SingleQuoted, OneQuote, LooksLikeDword, LooksLikeDwordUpper, Separators, Path, Chinese. While listing them I'll put the lone quote next to the other quoting cases. Once the parameter is a struct, GoogleTest would fall back to a byte dump when printing it. I'll add a PrintTo overload next to the struct so ADL finds it, and have it print the value in double quotes so empty and padded strings stay visible. The NumberCase, GetCase and ChoiceCase suites have the same byte-dump problem, so each gets its own PrintTo.

The test body converts GetParam().value to a std::string once and uses it for both the WriteString call and the ReadString comparison. The assertions don't change: after the write the type must be SettingType::String, ReadString must return the exact value, and ReadDword must be std::nullopt. That includes the "dword:00000409" and "DWORD:1" cases, which must still read back as strings and never as DWORDs.